Today the relay has no limits against clients that hold resources without using them. A connection can stay open without ever sending its first byte, and one address or one user can open as many connections as it likes. A user can register agents without end, and device codes can pile up. A WebSocket whose sending is stuck is not dropped, and half-received messages can grow across connections. The operator needs command-line options to bound each of these, with sensible defaults. Bad values must be rejected with an error that names the option. Each new option also needs tests.

Option parsing today covers the data directory, TLS, the device-code lifetime and the message and queue sizes. It checks each value with parse_number and a min/max bound. It also catches combinations that make no sense, such as a --max-queue-bytes below --max-message-bytes. None of the new resource limits exist yet. The server code needs them from Options before it can apply caps, so parsing and the struct fields come first. The store will take the agent and device-code caps. The connection cap has to be worked out at startup against the descriptor limit, which is why --max-connections is an optional with no default.

I put the limit options in their own helper, parse_limit, rather than adding eight more branches to the long if-chain in parse_options. The helper returns false when an option is not one of the limits, so the unknown-option path still runs after it. The two timeouts accept 1 to 3600 seconds. The counts accept 1 to 1<<24. --max-partial-bytes accepts 1024 to 1<<36. Zero is rejected everywhere, because a zero cap or zero timeout would turn the feature off in a surprising way rather than on.

Partial incoming bytes across all connections should never be smaller than one whole message. So a --max-partial-bytes below --max-message-bytes has to be a mistake, the same way the queue check works. That cross-check belongs after the loop, next to the queue one.

The test should pin down three things. First, every option reaches its field with the right type: seconds for the timeouts, size_t for the counts. Second, each default matches the help text: 5 and 30 seconds, 64, 64, 100 and 1000, 64 MiB, and no max_connections at all. Third, the failure cases are errors: a zero timeout, a non-numeric count, a negative timeout, and partial bytes below the message size.